The processing component's undo only works for whole-image snapshots. Selection, object and layer undo kinds are silently refused, so a vector view with layers and vector objects cannot undo object edits or layer changes. There is also no single stream or file format that holds a view's layers together with its objects. Both are wanted: undo that brings back objects and layers, and a combined layers-and-objects format that the I/O component can detect and read.

At present TImageryProc::MakeSnapshot returns false for any kind other than ieuImage. Its comment says the other kinds need an attached view. The image snapshot also records -1 as its layer, so a restore always goes into WorkingBitmap. I plan to let the view keep its own state. It writes and reads that state through virtual calls, and MakeSnapshot stores the result in a memory stream on the undo entry. TImageryView handles layer records and raw layer streams. TImageryVect overrides this for ieuObject and ieuObjectsAndLayers, because only it knows about objects.

For the combined case, a format that can be reused is better than a private undo blob. An int32 offset comes first, then the layer stream as SaveLayersToStream writes it, then the objects stream at that offset. The offset counts from the format's first byte, so the block can sit anywhere inside a larger stream. Before it touches any layer, loading checks that the offset is sane and that the objects stream's magic is there. If either check fails, or the layer stream does not load, the call returns false and the objects stay as they were. A damaged part raises an error. LoadLayersAndObjectsFromFile returns false when the name is empty.

IELayersAndObjectsStreamTest must put the stream position back where it was. The I/O component also has to add a read-only iffALL with detection. Tests should check a round trip from an offset that is not zero, and that a bad offset leaves the layers untouched.